A list run now keeps the local directory open for the whole run to hold its lock, so it needs one more descriptor than before. The test for the tightest descriptor limit still starts at 10. It should start at the new least limit at which a run works, and every file must still arrive there.

The test starts seven list runs side by side at limits 10 through 16 and expects every file to arrive in each. Its comment counts the least a run needs. That is three standard streams, the list, libcurl's own socket pair, and a name lookup's four: the body, the resolver's socket pair and a file of the system library. The run now also holds the local directory open for its lock, which adds one descriptor to that count, so 10 no longer covers it. I'll move the range to 11 through 17. That keeps seven runs and still probes the minimum and the limits above it. I'll also rewrite the comment to count the directory. Testing below 11 and expecting failure is not what this test claims, so I won't.

The queue's sizing in startqueue changes with this. When room after the download's share is under 4, batches are no longer overlapped: each batch is put in place before the next download. That is what should let the tightest limit still work. The test has to pin down two things at limit 11. The second file's fresh lookup must find a free descriptor while the first file waits in its batch. And the run must finish with every file fetched, within the one-minute wait.